Work-RAM stores have two separate fast paths that each decide on their own when a write can skip the full bus write. Their conditions can drift apart. There should be one rule for when a work-RAM store is "plain", and every other store should go through the normal bus write.

Today wram_write has two fast paths. Its first branch stores the byte directly when the plain-store state is set. That state is refreshed by wram_stores_plain_refresh and also requires that no stage-window store hook is installed. When that branch does not apply, the code calls cpu_write8_wram_plain. That helper runs its own test on s_scope.active, s_watch.settled, s_watch.enabled and s_bus_script_hook. If the test passes, it sets the cartridge's cpuBus and the open bus itself and then calls wram_store. The helper's test does not mention the stage-window hook, so its idea of "plain" differs from the refreshed state. Keeping two definitions in step is a maintenance risk. The second path also adds little, because the refreshed state already covers the common case.

I am deleting cpu_write8_wram_plain and its declaration in the header. The fallback in wram_write becomes a plain call to cpu_write8 with the bank and offset split from address24. Anything else that calls the helper probably needs the same treatment, so I still need to search for other callers. A test should check two things. First, with a scope log, an address watch, a scripted bus or a stage-window hook active, work-RAM writes reach cpu_write8 and its observers. Second, with none of these active, the direct branch still updates RAM and sends the debugger its write note.